Previewing a large tree is slow, and slowest on a network share. The planner reads each file's facts one after another, so every slow open holds up the whole plan. The plan also keeps a full copy of every source path, which duplicates the scan's file list and eats memory on huge trees. Closing the preview window can stall while the finished job's counters are freed. I want the preview to plan much faster by reading files ahead of the planner, to use less memory and to close promptly. It must give exactly the same rows, counts, messages and progress as today.

Today `BuildPreview` walks the files unit by unit and calls `PlanUnit`. `PlanUnit` pulls each file's facts from `facts_`, a `FactsSource` built over `files_` in `SetUpJob`, and returns only the target strings. `BuildPreview` then pairs each non-empty target with `files_[index + i]`, pushes a full source and target pair into `plan.rows`, and counts targets on disk over the span of rows it just appended. Every read happens in turn on the planning thread. Behind a share where each open waits, the planner sits idle most of the time. Every row also copies its source path, so a large tree's list exists twice.

For speed, the preview's facts source should read ahead on worker threads while the planner consumes results in order. The header already describes the shape: at most 16 threads and 128 files in flight. `ReadAhead` starts with two threads and adds more only while reads wait for the device. So in `BuildPreview` I rebuild `facts_` with `readAhead_` and `stopRequested_` when there is a job. `SetReadAhead` lets tests and benchmarks pick other shapes, including sequential. A read-ahead source can be stopped mid-unit when the window closes, so `Next` now returns an optional. `PlanUnit` becomes `std::optional<std::vector<PlanEntry>>` and returns nothing when stopped, and `BuildPreview` treats that like an error and returns false. The executing run keeps the source made in `SetUpJob`, which reads in turn and never stops, so `PlanNextFile` can take `.value()` directly. I note that assumption in a comment there.

For memory, rows should name their source by its position in the file list instead of copying the string. That means `files_` becomes a `std::shared_ptr<PathList>`, so the preview's `PlanTable` can hold the list alive after the runner is gone. Every `files_.` use turns into `files_->`: the scan, `shrink_to_fit`, the `FactsSource` construction and the `clear` in `CompleteRun`. `plan.rows.Add(index + i, target)` replaces the push. Since `plan.rows` is no longer a vector of `PlanEntry`, I can't take a subspan of it for `CountTargetsOnDisk`. Instead `PlanUnit` now returns full `PlanEntry` rows, path and target both, so I erase the empty-target ones and pass the rest. That has a second benefit: the execute path's `ShowPaths` and the preview path share one loop.

For the stall on close, `PlanPreview` resets `facts_` and `job_` right after building. The job's counters of a big tree are then freed on the planning thread, not on the window's thread when the runner dies. `BuildPreview` already guards the collision count with `if (job_)`, so that remains fine.

Edge cases. A stop can land between units, caught by the loop's `stopRequested_` check, or inside a unit's reads, caught by the nullopt. An empty file list never enters the loop. Progress reports must still arrive once per unit with the same counts, now computed from a `size_t` count cast at the call. Order matters most. Numbering and collisions depend on the order in which the planner meets files, so read-ahead must deliver facts strictly in list order. A file that changes or vanishes between the scan and its read must come out the same way the sequential path would handle it.

The test should plan the same tree with several shapes: sequential, one thread with one in flight, small odd shapes, and the preview default. It should assert that the whole outcome is identical in every case: rows, collision and already-there counts, completeness, messages and progress reports. The trees should have recurring names over few dates and folders, plus a case that alters the tree after scanning, so that any ordering slip shows up.